The history list shows each past download as a card, but the card has no way to show the video's thumbnail, even though the active downloads list already does. The history model should give each record the same thumbnail address the download manager would work out for that link, on the same image host. Records whose link gets no thumbnail from that rule should have none. Tests need to be able to point the image host somewhere else, and the cards should refresh when the host changes.

Today HistoryListModel exposes the display headline, the record itself (RecordRole) and its id (IdRole). A history card's delegate has nothing to ask for a thumbnail address. The download side already has the rule in DownloadManager::thumbnailURL, which takes a link and an image host and returns an optional URL. I should call that rule rather than copy the link parsing into the model, so the history card and the live job card always agree. Watch links, shorts paths with extra segments, watch links without v, and other sites all then behave exactly as the manager decides.

The host comes from Endpoints::fromEnvironment().thumbnailHost. I plan to read it once into a function-local static and copy it into each model in the constructor. There can be several filtered models, and re-reading the environment for each one is pointless. I also add a setter so tests can use a local host. When the host actually changes and there are rows, the setter emits one dataChanged over all rows for the new ThumbnailURLRole only, so views repaint. An unchanged host emits nothing.

For data(), a link with no thumbnail should return an invalid QVariant, not an empty URL, so QML and delegates can tell "none" apart from a real value. The role also goes into roleNames as "thumbnailURL", and the header comment on roles needs updating. The test should rewrite one record's link, load history, set the host, and check four things: exactly one dataChanged, the role's validity matches the rule's optional, the URL string matches the expected address (empty when there is none), and, when the rule gives one, the URL equals the rule's.